The DAV client has only one way to treat a certificate pin: it admits a certificate the system refuses when its fingerprint matches. The hub's storage needs a stricter mode. When a pin is set, only that exact leaf certificate is accepted, even one the system trusts. Without a pin, the system's trust decides. All other servers keep today's behaviour.

Today DAV takes a `pin` string and hands it to each pooled Slot. The Slot puts it in its TLS settings, where it can only widen trust: a refused certificate gets through if its fingerprint matches. Nothing tells the TLS layer that a pin should also narrow trust. So a hub server presenting a different, system-trusted certificate would still be accepted. I want the rule to be explicit. I will pass a PinRule next to the pin, default it to admitsRefused, and keep it in a const `pinRule_` member beside `pin_`. Each Slot gets it in `tls.rule` when `acquire` creates one. The default keeps every existing caller and test unchanged.

I'm not deriving the rule inside DAV from something like the URL, because DAV shouldn't know which server is the hub. ServerDirectory chooses the rule by id, and the client factory must carry it through. The header comment on the constructor needs to describe both meanings of the pin. A test under PinRule::alone should cover five cases. A trusted server with another pin is refused, and the refusal carries that server's own fingerprint. The same server with its own pin in upper case is accepted, and so is it with no pin. A self-signed server is accepted only with its pin, and refused without one.